Log entries recorded by a run are shown without one shared way to turn them into text. Both the message pane and the command-line client need each entry worded the same way: the string with its arguments filled in, error codes given their readable text, and error-only entries shown as that error's text.

Today the StringTable offers text(), format() taking an id and a span of argument strings, and the free errorText() that words a ResultCode. It has a module wording, then a library text, then a hex fallback. A LogEntry carries a messageId, typed LogArgument values and a code, so each caller would have to convert it by hand. The risk is that a code argument gets printed as a number in one place and as words in another. I want one member, formatEntry(), on the table. It returns errorText() of the entry's code when messageId is kErrorTextMessage. Otherwise it maps each argument to a string and calls format(). CodeText arguments go through errorText(). Everything else, including plain Code arguments, uses the argument's own toString(). The header has to include logentry.h.

In the source file, format() probably has to move below errorText() so the new member sits next to it. That is just ordering, not behaviour. Tests should pin down several cases. A CodeText argument reads as the module's wording. A Code argument stays as its hex form. Negative numbers print as-is. A kCancelled error-only entry gives the cancel text. A separate test should load the shipped English strings.txt and check that every operation message id has a wording, so no "#id" gap text ever shows.